Choosing the About entry or the other extras entry in the main window's menus currently does nothing. Each should open its window, which is already available in the extras area. The About window should open without blocking the main window and go away cleanly when the user dismisses it.

Form1::buildMenus already connects many menu actions to their handlers, such as tts, sizey and oorig. The abbot and etm actions exist on the form, and the test triggers form.abbot directly, but neither action is connected, so choosing them has no effect. The about and mmd windows probably exist under extras. I'll include their headers, declare abbot_Click and etm_Click next to the other handlers in the header, and connect both actions in buildMenus. Each handler calls windows::open with the matching type.

I'm not using openToolWindow, the helper tts_Click uses, because these aren't tool settings windows that drive the editor. windows::open is the general way to bring up a window, and it pairs with windows::loaded. The test should trigger abbot and check several things: windows::loaded<about>() returns a window, it is visible, and it is not modal. It should then call Label7_Click, flush deferred deletes, and confirm that loaded<about>() returns null, so dismissal really frees the window.